Analysing a set is slower than it should be, even though the next take is read on a second thread while the current one is folded in. That thread reads each whole take, analysis window included, so nearly all the reading lands on one side of the overlap. Handing each take over also costs about as much as the work between handovers. On a one-core machine the extra thread only adds cost. Reading a set should go faster, with every take, level, impulse position and note exactly as it is today, and with failures and early exits handled as now.</reasoning_effort>

Right now `readAhead` calls `readTake` on the prefetch thread for take k, once the caller has started k and slot k % 2 is free again. That one call opens the file, searches for the impulse, measures the level and reads the analysis window. The caller's thread waits in `take`, starts the next take and folds in the window. Reading the window is probably the biggest piece of the work, and it all happens on the prefetch thread. So the caller mostly waits, and the two threads hardly overlap. Every handover also goes through `changed_.wait`, and waking a sleeping thread can take as long as a handover interval of a few tens of microseconds.

I will split reading into two steps. `findTake` opens the file and does everything except the window, and it asks the system to start fetching the window. `loadWindow` then reads the window into `reading.window`. The prefetch thread calls only `findTake`. The caller calls `loadWindow` itself after `takes.startReading(i + 1)` in `computeSetStatistics`, so the next search runs while this window is loaded and added. For that to work the open file has to stay with each slot until its window is read. So `HeldWave` moves out of `TakeReader` and into `TakeReading` as `held`, and `take` returns a non-const reference. The slot rule still holds. Slot k % 2 opens up only when `released_` goes past k − 2, and that happens when the caller asks for take k − 1. By then it has finished `loadWindow` on take k − 2.

For the handover I will spin before sleeping instead of always sleeping. `waitUntil` checks the condition with `_mm_pause` in between, reads the clock only every 64 rounds, and falls back to `changed_.wait` once a short watch time has passed. `publish` makes each change under `mutex_` and then notifies. Because of that, a thread that has just gone to sleep cannot miss the change: it checks the condition again under the same lock before it waits. One cost of spinning is that the condition is now read outside the lock. So `stopping_`, `started_`, `released_`, `read_` and the new `failed_` probably need to be atomics in the header, and I still need to check how they are declared there. An `exception_ptr` can't be read that way, so I add a plain `failed_` flag to signal a failure. `failure_` is only read after that flag is seen, and it was written under the lock before the flag.

Spinning only helps when the other thread has its own core. With fewer than two hardware threads I won't start the thread at all, and `take` will then run `findTake` directly. The same fallback covers a failed thread start and sets with fewer than two paths.

Edge cases. The destructor sets `stopping_` through `publish`, and `readAhead` checks it after every wait, so leaving early still joins the thread promptly. A failure in `findTake` sets `failure_` and `failed_` together. `take` rethrows it when `read_` has not passed the index. A failure inside `loadWindow` now happens on the caller's thread, and it should show up just as it did before.

The tests need to compare `prefetch.take(k)` against a direct `findTake` plus `loadWindow`. They should call `loadWindow` on the prefetched slot too and check that the window matches. The file fields move to `held.file`. The existing tests still need to hold. Those check that a take is read only after it is started, and that the prefetch stops cleanly when left early at any point, including when it is never used.